Translated scripts turn straight runs of pushes, arithmetic and tests into statements. Today these are handled through a family of special-cased shapes and a few fused idioms, each with its own run-loop handler. Those statements also replay the stack bytes the long form would leave behind, and they overwrite the instruction table at each statement's start. This is hard to extend, and common idioms such as subtraction or "sum is at least zero" still cost several separate operations. I want each statement translated into one uniform expression form that the fast code can use. The instruction table should stay as decoded, and the results must still match the long form.

Right now `StatementBuilder` walks from each push start, gives every value a number (leaves first, then one result per step), and tracks in `slots_` which value each stack slot last held. It then stores leaves, steps and slot writes into the program. It picks a handler in `Shape` (`AssignValue`, `AssignBinary`, `AssignChain`, `TestValue`, `TestUnary`, `TestBinary`, `TestCompare`, or the generic `Statement`) and overwrites `program.instructions[p]` with that entry. Because the fused idioms also rewrite the table, the builder needs a separate `decoded` copy and has to skip starts where `IsFused` holds. The typed form is a further layer on top of the shape.

This machinery grows one handler per pattern, and the value numbering hides where each value really comes from. So I'll compile the run on operands instead of values. An operand is a constant, a variable, a variable's object, or the register of an earlier step. Each binary or unary instruction that is not folded becomes a step that writes its own register and reads its operands directly. Statements are then found through a separate `statementAt` map, filled with `kNoStatement` elsewhere, so `program.instructions` stays untouched. The decoded copy, `Fuse` and the fused ops can go, and so can the shape ops and their handlers in the run loop. The loop's `fastState` takes `steps` and `pushed` instead of leaves. The fast-code builder has to read statements through the map, and its new signature still needs checking.

The folds happen while building, not as extra shapes. A `Negate` of an integer or float constant folds into the constant. An `Add` whose right operand is the last step, when that step is a `Negate`, becomes `Subtract` on the negation's operand. A `TestNonNegative` of the last step, when that step is an `Add` or `Subtract`, turns it into `AddAtLeastZero` or `SubtractAtLeastZero`. Before a conditional jump I drop trailing `ToBoolean` steps, since a test only looks at the boolean view. I also drop a `Not` when its operand is the step just before it and that step always gives a boolean, flipping the jump's sense. A `Not` of anything else stays, because its result need not be a plain negation of the truth value.

What the statement keeps changes as well. `room` is the highest stack size reached, and I bail out if it is over 0xFF. `pushed` and `depth` hold the operands still on the stack at the end. `highestVariable` is now computed for every statement: it starts from the assign target and takes in every variable or object operand in the steps, the value and what is left pushed. Previously it was computed only for typed forms. The existing limits stay in force: `kMaxStatementLeaves` on pushes and `kMaxStatementSteps` on steps. An assignment counts only to a reference constant when exactly two entries are on the stack, and a run shorter than two instructions is no statement.

One edge case: the old builder wrote every slot's last value, including bytes above the final top. The new form records only what stays pushed. Whoever runs the expression code probably has to reckon with that, and I need to confirm the long form never reads those bytes afterwards. Another edge case: folding a `Negate` changes a leaf in place, so its `type` must survive unchanged.

Tests should pin down several things. `x + -y` gives a single subtract. An ordering built as add then `TestNonNegative` becomes one step. A `Not` over `Equal` before `JumpIfTrue` flips to a false jump with the not gone, but a `Not` over a non-boolean is kept. `-5` pushes the constant -5 with no step. `statementAt` is set only at push starts that form statements, and the instruction table is left as decoded. Results on integers and floats must also equal what the long form computes.